Merge fields in RTF templates are read only as flat instruction text. A field nested inside another field's instruction, such as an IF that compares a MERGEFIELD, is lost, and so is a field's result text. I want the RTF side to read nested fields and results the way the DOCX side does, so both formats merge alike.

Today the header offers only FieldInstruction for reading a field. It decodes a field group's instruction text and skips over nested fields and ignorable destinations, so every token is read once. That works for a plain MERGEFIELD. It throws away any field inside an instruction and never touches the fldrslt text. The DOCX cutter already builds a FieldCode with nested codes, a kNestedField placeholder in the instruction and a result, and it caps depth at kMaxFieldNesting. RTF needs the same structure, so I'm declaring ReadFieldCode next to FieldInstruction and including merge_field.h for FieldCode. I'm not widening FieldInstruction, because its callers want plain text.

ReadFieldCode takes the fldrslt text, leaving out ignorable and non-text destinations, and walks fldinst recursively with a depth count. Fields deeper than kMaxFieldNesting keep only their result. Tests should cover a nested IF-with-MERGEFIELD, a field's result text, nesting past the limit, and \tab, \line or \par inside an instruction being read as a separator.